Updating game files from a manifest copes badly with big files. Each changed file is downloaded whole into memory, then inflated whole into a second buffer before it is written, so one large file can push memory use far up. If the connection drops partway through such a file, the whole file starts over. Nothing checks free disk space first either, so an update can fill the volume halfway through and leave the game half updated. Large files should download without growing memory, pick up where they stopped, and an update should be refused up front when the changed files will not fit.

Today `ManifestFile::Queue` sends every entry through `DownloadToMemory`, whatever its size. When the body arrives, `StoreEntryPayload` calls `InflateContainer` into a `std::string` and passes that to `WriteFileAtomically`. So for one entry the compressed body and the full inflated content are both in memory at the same moment. `LoadFromDownload` creates the manifest's folders and then either calls `FetchAll` or `CompareWith`. Both of those decide what to fetch and queue it in one step, and neither looks at how much room the volume has.

I want to split how entries are fetched by size. Below a threshold (16 MiB inflated, set in the header) an entry keeps the in-memory path. At or above it, the entry is downloaded to a file beside its target with resume turned on. The file is named target plus a `.kfdl` mark plus the entry's tag, so a partial file left from one version is never resumed against a different one. `FetchPath` builds that name and `TargetOfFetch` reverses it by cutting at the last mark; a path with no mark comes back unchanged. Once the file is complete, `StoreFetchedEntry` opens it as a `FileSource` and inflates from it. The fetch file is deleted afterwards whether the store succeeded or not, because a finished or unusable payload should not be resumed. I close the source before the delete so the handle is released.

Both paths should share one store routine that reads from a `ByteSource`. The in-memory body is wrapped in a `ViewSource`, and the data is inflated piece by piece through `InflateContainerTo` into a `GameFileOutput`, which is built on the atomic temp-file writer. This keeps the rule that a file that cannot be written counts as a failure and never advances `fetched`. `Z_ERRNO` from the inflater means the output write failed, so it is reported through the file's write failure rather than as a corrupt payload. A failed `Commit` is reported the same way. I could have kept `InflateContainer` for small entries, but one streaming routine gives a single place where errors are handled.

For the disk check, `CompareWith` and `FetchAll` need to stop queuing as they decide. I pull the choice of entries out into `ToFetch(local)`, which returns every entry when there is no local manifest. `QueueEntries` then resets the counters and queues what it is given. `LoadFromDownload` can then add up the sizes of the chosen entries, ask `RoomForUpdate`, and return before any folder is created or anything is queued. The sum is of inflated sizes. Whether `RoomForUpdate` reports its own failure and settles the byte count on refusal still needs a look in its code. On a fresh install the reported byte count stays `payload.totalSize`, as it is today.

Other code has to follow. The completion handler for `DT_FILE` and `DT_FILE_SPECIAL` probably has to recognise a file download and call `StoreFetchedEntry` instead of `StoreEntryPayload`. I need to check that the `DownloadToFile` overload with resume and display text exists and behaves as I expect. The header needs `ToFetch`, `QueueEntries`, the store declarations and the `ByteSource` include. The package installer moves to the same streaming output on its side.

Tests should cover these cases:
- `FetchPath` and `TargetOfFetch` round-trip, and a plain path passes through `TargetOfFetch` unchanged.
- An entry of exactly the threshold size goes to a file, and one byte less goes to memory.
- Streamed output matches the old whole-buffer result for the same container.
- A write failure is reported, leaves no target and no temp file, and does not count toward `fetched`.
- The fetch file is gone after both success and failure.
- `ToFetch(nullptr)` returns every entry.
- A refused space check creates no folders and queues nothing.